The PNG decode benchmark only times three synthetic images (two 256 x 256 textures and an 800 x 600 picture), all RGB or RGBA, against a goal of 1.2× libpng. That says little about the images the game really loads, and nothing about large images or grey and palette files. The benchmark should also time a large generated image and every PNG shipped in the resources folder. The goal should tighten to 0.9. Results should be reported in the same pass/fail summary style the other benchmarks are moving to, so regressions show up plainly.

Today the file generates three PNGs with libpng's default filters and times our decoder against a libpng decode that strips 16-bit and alpha and swaps to BGR. The two are registered with DenseRange(0, 2). A local RatioReporter keeps the last run time per name in a map. main prints ours/libpng for indices 0 to 2 against "goal <= 1.2". Nothing ever touches a real game asset, and the libpng path assumes three bytes per pixel: the stride is w*3 rounded to 4. That would be wrong for grey or palette files, where the bitmap keeps the samples as stored.

For real assets, I read every .png under KT_SOURCE_DIR "/resources/gfx" once, lazily, into a static vector of name/bytes pairs. I sort it by name so the argument indices are stable between runs. The generated samples keep indices 0 to kGenerated-1 and shipped files follow them. File(i), a new Name(i) and FileCount() hide that split from the benchmarks and the summary. I also add a 2048 x 2048 RGB sample and put it second. That way the first two entries, the RGBA texture and the big RGB image, are the two headline cases that get their own goal rows. Everything else is folded into one "other sizes and shipped PNGs" row. It reports summed times and the min-max range of per-file ratios, and the row passes only if the worst ratio is at most 0.9. I print the worst file's name so a failure is easy to chase.

The file count is only known at runtime, so the BENCHMARK macros with DenseRange cannot express it. I register with RegisterBenchmark in a loop before Initialize. A side benefit is that ours and libpng now run back to back for each file, so both see similar cache and frequency state. That matters more once the suite gets long.

The libpng stride should come from png_get_rowbytes after png_read_update_info, rounded up to 4 bytes. Then grey and palette images produce rows the same size as the bitmap's, and colour images still give 24-bit BGR with alpha gone. The width variable is no longer needed. I should check that our codec really keeps grey and palette samples as stored, or the comparison is uneven. The header comment needs updating to say this and to list the new inputs.

The other benchmarks are dropping their own reporters for kt_bench::TMedianReporter and kt_bench::PrintResult from BenchReport.h. I follow suit, so times come from rep.Seconds(name), which returns seconds, hence the *1e6 when printing microseconds. Seconds returning zero or less means the run was missing, for example when filtered out, and I skip it. The headline rows build their labels from the sample's W, H and colour type. I also call benchmark::Shutdown at the end, as the others do.

Edge cases: if the resources folder has no PNGs, only generated rows appear. If every "other" entry is filtered out, hi stays 0 and the combined row is suppressed. A filter that drops one half of a pair just skips that file. To verify, I run with a filter for a single shipped file and confirm a sensible ratio and row. I also run the full suite and check that the combined row's count matches the folder's PNG count, and that grey or palette files decode without libpng aborting.